The genome scene has no way yet to save a canvas to a file or to open one. It also cannot read comparison result files or load a genome's sequence from a file. Users need to save their work and reopen it, and to fill the canvas from comparison and sequence files.

Today the scene can empty itself through clearScene, which resets the file name, error text and modified flag. It has no public entry points for persistence or import. The homology bars also hold no hit records: their clearMatchings has nothing to release. So nothing loaded from a comparison file could be kept on them. I add four scene methods. saveToKestalCanvas and loadKestalCanvas handle the canvas file. loadSorvikComparisons takes a QStringList of paths, which is why the header now includes QStringList. loadGenomeFromFile takes a file name and a genome index. Each method is a one-line delegation to a separate reader, writer or loader class constructed on the scene. That keeps parsing and serialising out of an already large scene class. The loaders only fill the scene's lists. They probably run on the thread that opens the file, so touching graphics items from there would be wrong, and putting items on the canvas stays with addItemsToScene.

Elsewhere the COG, Rfam and rRNA bars gain add functions and a map of owned records keyed by order of addition. clearMatchings now deletes those records and updates the bar. Tests should round-trip a canvas through save and load, and check that each loader returns false on a bad path. They should also check that clearing the bars leaves no records behind.